The main window opens with an empty content area. The web client, meaning the page host with its loading and error screens, is never placed in it, so nothing useful appears. The window needs to host the web client: it should fill the content area, start as soon as the window is created, and shut down cleanly when the window goes away.

Today the window controller owns the window, a drag strip, the web container view and a Gtk::Box content area, but nothing fills that box. A ViewController for the web client now exists. The window controller should own it the way a content view controller is owned. I'll forward-declare ViewController in the header to keep the include in the source file. I'll keep a shared_ptr member with a setter and a getter. The setter first removes any previous controller's view from the box. Then it packs the new view to expand, hands over a weak window pointer and the web container view, and calls viewDidLoad right away. A null controller just clears the slot.

destroyWindow must close the controller, unpack its view and reset it before the window is torn down. Application::instantiateMainWindowController then installs ViewController::create(). A test should check that the view ends up in the content box, that viewDidLoad runs once, that replacing the controller detaches the view, and that destroying the window detaches the view and closes the controller.